The headless simulator has no way to work with recorded games. A battle it plays cannot be saved as a replay file, and a replay saved elsewhere cannot be played without a display to check that it still comes out the same. We need both, so that a change which breaks determinism shows up in automated runs and not only when someone watches a replay go wrong. Playing a replay should print each turn's digest, report how long it took, and fail with a clear reason at the first turn that ends differently from what the file recorded.

Right now main in the simulator has three modes: the item statistics sweep, the level list, and the tournament, plus a plain seeded battle that prints one line per turn. Each of them needs a seed, player count and turn count unless it is a tournament, and the check that sends the user to usage() enforces that. Nothing here touches the replay code, even though the game itself is gaining a -replay switch and a Replays menu, and the replay module already has decode_replay, check_replay, encode_replay and recorded_replay.

I want two options. --replay FILE reads the file, decodes it and plays it through check_replay with a callback that prints "turn N digest X" as sixteen hex digits. --record FILE turns on replays_in_memory before run_battle and afterwards writes encode_replay(recorded_replay()) with write_file_atomically. I'd rather reuse check_replay than build my own loop comparing digests in the simulator. The game and the tool should agree on what "matches" means, and a second copy of that loop would drift away from the first. Recording uses the same in-memory recorder the game uses, so a file written here should load in the game too.

Decoding needs the catalogue digest, because a replay made against different weapon data cannot be played faithfully. So I set replay_catalogue_digest from catalogue_files_digest(data) after the data directory has been loaded. That has to happen before the replay branch and before the battle, and recording depends on it as well. The replay branch returns before the tournament and battle code, so those never see a replay run. The usage check also has to let --replay through without seed, players and turns, since the file supplies them. The usage text gains the new lines.

For edge cases: a file that cannot be opened gets a message and exit 1. I read it in 64 KiB chunks and stop appending once the buffer reaches 64 MiB, so an absurdly large file cannot grow memory without limit. The cut-off sits at a chunk boundary, so the buffer ends at exactly 64 MiB, and a truncated file should then fail in decode_replay and not pass. decode_replay can succeed and still leave a reason, which I take to be a warning, so I print it to stderr and carry on. When the check fails I print the reason and exit 1. When it passes I print "replay matches" with the number of turns. Either way I report wall time and call release_headless_battle, the same as the other paths. If writing the recording fails, the battle's output has already been printed, but the exit status is 1 so scripts notice.

Other parts move along with this. The power gauge now returns its power through an out-parameter and not through the firing_power global, and replay_power_gauge returns a bool. That is probably so that replaying does not lean on global state, and the turns test changes to match. The game's startup loads a replay named on the command line and skips the quick-game path. I should check that nothing in the simulator still reads firing_power.

Tests should pin down the round trip: record a seeded battle with --record, play it back with --replay, and expect exit 0 with the digest lines. Then corrupt one turn's recorded digest, or change the catalogue, and expect a nonzero exit with the reason. A missing file should exit 1, and the usage check should still refuse a bare run with no arguments.